Every benchmark program carries its own copy of main, and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them. Some force offscreen painting, some respect a platform the caller sets, and one sets none at all. All benchmarks should start up the same way.

Each benchmark's main currently builds either a QApplication or a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some of them call ReportUnrecognizedArguments, so a mistyped flag can go unreported. The platform handling also differs between the programs. One sets QT_QPA_PLATFORM to offscreen unconditionally. Another sets it only when the variable is empty. One QApplication benchmark never sets it, so it probably needs a display to run. The cause is plain copy-and-paste drift.

I'll put a single template, runBenchmarks<App>, into the shared bench support header that already holds SilentPrompts. It is parameterised on the application type because some benchmarks need widgets and others only need the core event loop. It sets offscreen only when the caller hasn't chosen a platform, and it always rejects unrecognized arguments. The environment variable has to be set before the application object is constructed. Setting it under QCoreApplication is harmless.

Every main then becomes a single call. Files that don't yet include BenchSupport.h need that include, and probably the header should be checked for a double include of benchmark.h. To test it, I'd check that an unknown flag makes the program return 1, and that the widget benchmarks run headless unless QT_QPA_PLATFORM is set.